The database runs in WAL mode, so a "Dorvane.db-wal" side file can sit next to the database while it is open or after a crash. A user who copies "Dorvane.db" alone as a backup may lose committed data, and a stray side file can be applied to the wrong file. Between transactions, the database file alone should hold the whole cellar, and closing should leave nothing beside it.

Today a connection reports journal_mode "wal", and the DbTest suite pins that down. Of the side files, the close test only checks that no "Dorvane.db-wal" remains, which leaves out "-shm" and a journal. I am moving the connections to a rollback journal, so PRAGMA journal_mode should report "delete". That way a commit writes into the file itself and removes its journal when done, and the file alone is complete between transactions. synchronous stays at 2. The journal change itself goes in the connection setup, along with code that drops a left-over journal which cannot belong to the file before anything is read. The installer no longer relies on close to checkpoint a WAL, so that comment needs updating there.

For this file I am changing the journal_mode expectation to "delete". I am also making the close test stricter: after db.close(), the folder should list exactly "Dorvane.db" for the pattern "Dorvane.db*". That catches any -journal, -wal or -shm file, not just the WAL. I am renaming the test to match, since it is about no side file at all rather than no WAL. The reopen part of the test stays as it is, so closing and opening again still works with the new mode. The related checks are in other suites: an empty database file is replaced at install, and a failed start leaves its folder byte-for-byte unchanged.